Expanding a large presentation can leave the app looking frozen for minutes while LibreOffice converts it to PDF. The progress window shows nothing about the conversion and its Cancel button has no effect during it. The window should say that the conversion is running, for how long and how many pages are done, and Cancel should stop it. A cancelled conversion should not be remembered as a failure.

Today SlidePdf on the presentation object takes no arguments. It calls the renderer's Prepare, and any result other than Ready goes through NoteRenderFailure. Prepare caches whatever ConvertToCache returns, so a failed conversion is never retried. The converter can already be stopped through an atomic cancel flag, but nothing passes one in from this path. So the expander's progress window has no hook into the conversion at all. I will thread a CSofficeConverter::Watcher callback through SlidePdf, Prepare and ConvertToCache to ConvertToPdf. The callback is called with the seconds elapsed and the pages done. It returns false to cancel, which lets the expander update its text and poll IsCancelled in one place, instead of starting a thread to set an atomic flag. That is why this header now includes the converter header. The timeout comment changes too, because the timeout now limits time without progress rather than the whole conversion.

Cancelling needs care. Prepare must return Cancelled without storing it, so a later attempt converts again. SlidePdf must return "" without recording a failure, so the caller tells a cancel apart from a failure by its own flag. Tests should check three things: a watcher returning false gives an empty path and no LastFailure, a second SlidePdf call converts again, and a real failure is still cached and reported.